The presented-frame benchmark compares the full arena with a bare window that only clears, pauses 20 ms and swaps. It cannot tell how much of an arena frame the text overlay costs: the hint, the status line and the aiming cross. It also reports only time per frame, not how many frames actually reach the screen each second. We are making text drawing cheaper, so we need the overlay's share of a frame measured on its own. We also need a presented-frames-per-second figure for each scene, so that throughput can be read directly and compared.

Right now PresentedFrame is a template over a scene. It warms up with ten frames and then calls frame() once per benchmark iteration. The bare window and the arena are registered with process CPU time and real time, and the real time includes the frame step's 20 ms pause. Nothing separates the overlay from the 3D scene. In the same piece of work, text layout changes so that each glyph's quad covers only the box around its ink, not its whole cell. I want a number that shows how much the overlay weighs before and after that.

The cheapest isolation is a scene that is the arena with the overlay switched off, not a new flag threaded through the arena. I subclass FirstPerson::Arena. Its update calls the base update and then clears the hint with showHint(""), and showsCrosshair returns false. I still need to check how the status line is produced. If an empty hint does not also suppress it, I will say so in the comment or handle it. Subtracting this scene's time from ArenaFrame gives the overlay's share. It gets the same registration as the others: milliseconds, MinTime 5, process CPU, real time.

For throughput I read scene.frames before and after the timing loop and divide the difference by steady_clock time around the loop. That gives a "presented/s" counter. Counting the scene's own frames, not the benchmark iterations, keeps the figure honest if a frame call ever presents nothing. I have to take both readings outside the loop so the clock calls are not counted inside a frame. The 20 ms pause is the only pacing, so this counter should sit just under 50 per second. Any pacing from the display would show up here as a difference.